The prompt service that lets tests answer dialogs instead of a person only covers the trace windows' dialogs: save-file, text input and error. The upcoming diagnostic module main panel also needs an open-file dialog and a yes/no question, and those must be answerable from tests as well. The service should become general to the plug-in's windows, and the trace windows should keep using it.

Today TfrmUDSSystemMessage and TfrmISO15765Trace each start their FPrompt from DefaultTracePrompt(), and TfrmDiagnosticTraceInfo::SetPrompt takes a TTracePrompt and passes it on to its messages page and its trace page. That struct only has SaveFileName, AskText and ShowError. The main panel opens projects and asks for confirmations, so it needs an open-file callback and a confirm callback. If I added a second, panel-only prompt struct, a test driving the panel together with its embedded trace window would have to set up two services. One set of functions for every dialog keeps a single point for tests to answer.

So I am widening the struct, adding OpenFileName and Confirm with Qt defaults in the factory, and renaming it, its header and its factory to TUiPrompt, UiPrompt.h and DefaultUiPrompt so the names stop claiming it is trace-only. In this file, that means the two constructors initialise from DefaultUiPrompt() and SetPrompt takes a TUiPrompt. The forwarding stays the same. The member declarations in the trace windows' header, plus any include of the old header and any test that builds a TTracePrompt, probably need the same rename, and I still need to check those. Tests should keep confirming that the trace windows' save and error paths go through the injected prompt, and that the panel's open and confirm dialogs are answered by the injected functions.